DirectoryObject::getEx accepts any variant whose type includes the array flag. That covers arrays whose elements are not variants, and arrays with more than one dimension. The code then reads every element as a variant, which is wrong for those shapes. Anything other than a one-dimensional array of variants should be rejected with a conversion error.

Right now getEx checks only that the VT_ARRAY bit is set in the returned variant's type and that the SAFEARRAY pointer is non-null. The code after that takes the bounds and copies each element into a variant. So if GetEx ever hands back an array of BSTRs, integers or bytes, or a multi-dimensional array, we read memory laid out for a different element size, or walk the wrong indices. The multi-valued attributes we deal with come back as VT_ARRAY | VT_VARIANT. So I'll require that exact type, a non-null array, and SafeArrayGetDim equal to 1. Otherwise the function returns E_ADS_CANT_CONVERT_DATATYPE, the same as it does today.

I considered converting other element types instead. That would mean per-type copying, and it buys nothing the callers seem to need. A short comment explains why only variant arrays are read. The bound lookup that follows probably uses dimension 1, which the dimension check now backs up. Tests should confirm that a single-dimension variant array still converts, including an empty one where high is below low. They should also confirm that a VT_ARRAY|VT_BSTR array and a two-dimensional variant array both yield E_ADS_CANT_CONVERT_DATATYPE.